When decoding a cell's lines, the drawing list looks up its units several times: once for point conversion, once for segment rounding and once for arc density. The units should be looked up once per decode and shared by all three. That avoids repeated lookups and keeps the three consistent.

Right now DecodeLines calls Conversion(), which calls Units() inside itself. It then calls Units() again to build fSegmentRounding, and a third time through ArcPointsPerUnit(), which is defined out of line as Units() == 2 ? 20 : 50. The comment in DecodeLines says units, axes and rounding are looked up once, but units are actually looked up three times. I will read Units() once into a local and pass it in. Conversion and ArcPointsPerUnit each get an overload that takes the units value. The no-argument forms stay as inline wrappers that call Units(), so other callers keep working unchanged.

ArcPointsPerUnit(int) reads no member state, so it can be static and inline in the header. I also delete its old out-of-line definition. Conversion(int) keeps its body; only the local units declaration goes away. A test should check that the point scale, the segment rounding and the arc density match the no-argument forms for each units value, for example 1, 2 and 3. For units 2 the density should be 20, and otherwise 50.